Regex searches that use the automata still do more work than needed. After the forward pass finds a match, the backward pass often scans from the end of the text (whenever the pattern has a loop), and then the full simulation always runs again, even for patterns without capture groups. I want the automata to report the exact match the simulation would pick, both start and end, so group-less searches need no simulation and no pass reads past what the simulation would read. The path statistics should also count the positions each engine steps through, so the cost can be compared.

Today `Forward` builds an unanchored DFA whose kernels are sorted sets of elements, and it stops at the first flagged transition. That gives the end of whichever match finishes earliest. This is not necessarily the match the simulation returns, because the simulation follows priority order, so for `ab|a` it prefers `ab`, and a greedy loop extends further. Since that end says little about the real match, `RegExpSearch` has to pick a backward ceiling `top`. It uses `end + a.longest` when `LongestMatch` finds a bound, and `length` otherwise. Any pattern with a loop therefore makes `Backward` scan from the end of the text down to `lo`, and then `Finish` reruns the simulation at `q` in every case.

My fix is to have the forward automaton mirror the simulation. I stop sorting in `StepForward`, so a kernel stays an ordered list of paths in priority order. `ClosureForward` pushes the fresh start path first on the stack, which makes it the lowest priority, and returns as soon as it reaches `OpMatch`, which cuts every path after it. Once any match has been seen, no new start path is added. That information has to live in the state, so the context flags gain a bit 4 and `m_initial` grows to 8 entries. The scan then records the last flagged position and stops when no path is left. That position is the simulation's end. The cost is more DFA states, since ordered lists are distinguished where sets would merge. The budget and give-up path already cover that.

"No path left" needs a new sentinel, because the current `kDead` cannot also carry a match. I add `kDeadMatch` just below `kGiveUp`. Every sentinel has the high bit set, so a plain `e & kFlag` test would now treat `kDead`, `kUnknown` and `kGiveUp` as matches. I wrap the test in a helper that accepts only flagged values at or below `kDeadMatch`, and I use it in both directions and in the end-of-text column. Forward dead entries now also apply after a match, not only when the pattern is anchored. Backward entries always apply, because the backward automaton becomes anchored at `top`.

Since the forward end is now exact, I run `Backward` from that end and seed its initial kernel with the end node in both case modes once, instead of in every closure. The lowest start from which the text up to `end` matches is the leftmost start, because no lower position has any match at all. With `groupCount == 0`, `q` and `end` are the whole answer, so I fill `groups` and return without the simulation. Otherwise `Finish` gets `qEnd` and counts a mismatch if the simulated end differs. `LongestMatch` and `longest` are no longer needed.

For the statistics, I move `t_stats` above the runner, and I split `Search` into a wrapper plus a private `Run` that counts generations. Both automata add the positions they scanned, including on early give-up and dead exits, so the counts can be compared across engines.

Tests should compare automaton results with `RegExpSearchSimulated` on priority-sensitive patterns: alternations like `a|ab` and `ab|a`, greedy and lazy loops, `^` anchors, word boundaries, case switches, matches at the very end of the text, and empty matches. The mismatch counter should stay at zero. Step counts should show that a looping pattern matched near the start of a long text no longer reads the whole text.